The volume indicator kernels allocate fresh heap scratch buffers every time they run. ChaikinAdOscillator, ObvOscillator, AverageOfVolumeRoc and EaseOfMovement each build std::vector intermediates per call. When the same kernels are run many times over many series or parameter sets, those allocations add up and fragment memory for no benefit. I want these kernels to stop allocating their own temporaries and to draw scratch from the caller-supplied scratch memory that the kernel interface is moving to, the same as every other kernel family. Their outputs must not change.

Today each kernel in this file has the signature (const SeriesView&, const ParamValues&, double*). The ones that need intermediates allocate them locally. ChaikinAdOscillator fills a std::vector ad with the A/D line before running its two EMAs. ObvOscillator builds both an obv and an sma vector. AverageOfVolumeRoc keeps a roc vector of in.size - n rows, and EaseOfMovement keeps an emv vector of in.size - 1 rows. Every call pays for those allocations. In sibling kernels such as MvAvgDiff, Dpo, Stochastic and the Bollinger helper, the same pattern is being replaced by a Workspace& parameter, and scratch comes from ws.Take(count).

The cause is simply that scratch ownership sits inside the kernel. The fix is to thread a Workspace& through every kernel signature in this file, so they all match the common function-pointer type the dispatcher probably expects. That includes the kernels that need no scratch: AccumDist, ChaikinMoneyFlow, DailyVolumeIndex, MarketFacilitationIndex, Profitunity and SquatBar. Those take an unnamed Workspace& and ignore it. Changing only the allocating kernels would break the uniform signature, so all of them change.

Inside the kernels, each vector becomes a raw double* from ws.Take. That means .data() calls go away, and so does every use of .size(). In AverageOfVolumeRoc the length passed to MaBlanks has to become in.size - n explicitly, and in EaseOfMovement the length passed to Ma becomes in.size - 1. Getting those lengths wrong is the main risk, because a raw pointer no longer carries its size. ObvOscillator takes two buffers in a row. I am assuming Take hands out distinct, non-overlapping regions for the life of the call, which is how Stochastic uses it for hh and ll.

I am keeping the existing early returns that come before the Take calls. Those are size == 0 in ChaikinAdOscillator and ObvOscillator, in.size <= n in AverageOfVolumeRoc, and in.size < 2 in EaseOfMovement. They stop a zero-length or wrapped unsigned request from ever reaching Take. One point still needs a look: whether Take zero-initialises memory or returns whatever was left from a previous use. Every buffer here is fully written before it is read. AdLine fills all of ad, obv is built from index 0 upward, Sma writes every sma row, and the roc and emv loops cover their whole ranges. So stale contents should not matter, as long as Sma and AdLine write every slot, including the blank ones.

Other changes go with this. The kernel declarations in the shared header need the new parameter. The registration table or dispatcher must create a Workspace and pass it in. Any direct callers, tests included, must supply one. Helpers such as RollingMax now take ws too, but that lives in other files, and nothing in this file calls them.

Tests should pin down that outputs are bit-for-bit the same as before for each changed kernel. That covers the leading blanks: the AverageOfVolumeRoc rows before n, the first EaseOfMovement row, and the ChaikinAdOscillator rows before max(f, s) - 1. Tests should also cover the degenerate sizes (0, 1, and exactly n) so the early returns still guard Take. A useful extra test reuses one Workspace across several kernel calls with different sizes, proving that leftover scratch from an earlier call never leaks into a later result.